The type-information tests for the interface table only build and run on POSIX. There they check our own described type library and our own Invoke. We also want them to build on Windows and run there against the system's type-information machinery, loading the type library this program carries. That would show that the IDL our table generates describes the same interface that our POSIX implementation serves. The same expectations should hold on both platforms. Where Wine knowingly behaves differently, the tests should accept that difference explicitly rather than fail or hide it.

Today the fixture's SetUp always builds the type library with newDescribedTypeLib(&kTorvexTypeLib) and asks it for IControlador's type info. Every string the tests hand to COM is a char16_t literal, such as u"existeArquivo". That is fine on POSIX, where our OLECHAR is char16_t. On Windows OLECHAR is wchar_t, so those literals won't even convert into OLECHAR arrays or BSTRs. The helper text(const char16_t*) has the same problem. So the first obstacle is just spelling. I'll switch every literal to OLESTR(...) and make text take const OLECHAR*, which compiles against either definition. The sibling test files are already moving to OLESTR and an OleText string type, so this file should match them.

The second part is where the library comes from. I could keep calling newDescribedTypeLib on Windows too, but that would only retest our own code there. The point is to have the system's ITypeInfo serve GetIDsOfNames and Invoke from the compiled type library. On Windows I'll call LoadTypeLib on the executable's own path, using wide(platform().executablePath()), and ASSERT S_OK. POSIX keeps the described library. That needs platform/platform.h. If the ASSERT fails, lib stays null, and TearDown must not call Release on it. So TearDown releases lib only when it is non-null.

Most expectations should carry over unchanged: case-insensitive lookup, last-argument-first ordering, null BSTRs, string/number coercion, byref dereferencing, and not-found for unknown members. I won't weaken those. The exceptions are the Wine departures, which are documented as W8 in docs/wine-departures.md. I'll add an underWine() check from tests/support/wine.h and branch only on the assertions Wine answers differently.

There are four such cases. The first is a named argument that targets a position the positional argument already fills. Under Wine it gives DISP_E_TYPEMISMATCH with argErr left at 99 (probably the sentinel the fixture presets) instead of DISP_E_PARAMNOTFOUND with 0. The second is three arguments to a two-parameter method, which Wine calls a type mismatch rather than DISP_E_BADPARAMCOUNT. The third is the argErr after the "many" lIndice mismatch. The fourth is the argErr after a VT_NULL bstrFI. In both of those Wine leaves argErr untouched. Everything else in those tests stays strict. That includes the one-argument and zero-argument count errors and the final check that no call reached the target. Keeping that last check on Wine matters most, because refusing before any call is the property that guards the real object.

Real Windows should follow the non-Wine branch, since those values describe the documented behaviour. I'm not skipping anything here, unlike the registration tests. Those compare a registry file or place a type library at a POSIX path, which has no Windows equivalent. This test has a direct counterpart on Windows.

I'll also rewrite the header comment. It should say that on POSIX the type info comes from the table itself, and on Windows from the type library compiled from the table's generated IDL. The build still needs a look to confirm the test executable actually embeds that type library as a resource, or LoadTypeLib on the executable path will fail. What the tests pin down is the same set of DISPIDs and conversions from both sources, with any Wine deviation confined to the W8 cases.